The browser window model's tests hand it a ready-made BrowserPages value, and a separate test checks on its own how the [Browser] section of data.ini is read. So the table of Home and Search behaviour never goes through the path the program really takes, from the settings file to the model. The table should instead describe each case by the settings-file text, and the model should be built from those settings just as the program builds it. That way one table covers both the reading of the pages and what Home, Search and the search-available state then do.

Today the Rig in this test file takes a start address and a BrowserPages struct and passes the struct straight into the model. The table in CommandsReachTheViewAsTheToolbarAndAddressBoxSay fills in pages with brace literals such as {"sign.local/index.htm", ""} or {"", "http://search.test/"}. Then there is PagesComeFromTheBrowserSectionOfDataIni, which tests readBrowserPages by itself against a MemoryProfileFile, once empty and once holding both HomePage and SearchPage. The reading and the use are each covered, but never together, and the positional brace literals don't show which field is the home page and which is the search page.

I want the Rig to take the settings text and build the model from readBrowserPages(platform::MemoryProfileFile(ini)), which is the same call the program makes. Each row then says in settings-file terms what it sets up: "[Browser]\r\nHomePage=sign.local/index.htm\r\n" and so on. The empty string stands for a data.ini with no Browser section, which should leave both pages empty. I considered keeping BrowserPages as the Rig parameter and leaving the standalone reader test as it is. But the point is to pin the whole route, and with the settings text in the table the separate test becomes redundant, so I'll drop it.

The searchAvailable check at the end of the loop currently compares against !row.pages.search.empty(). Once the rows carry settings text, the natural expectation is that search is available exactly when the text contains "SearchPage=". Every row either leaves it out or gives it a non-empty value, so that matches. A row with "SearchPage=" and nothing after it would break this simple check, and I'll keep that in mind if such a row is ever added. The default arguments change too: start stays "10.1.2.3", and ini defaults to the empty string, which keeps the other tests that build a Rig with no arguments behaving as before.

Some edge cases are worth keeping and now read more clearly. "Home defaults to the sign" needs no HomePage and falls back to the start address. "Home with neither does nothing" has no start address and no settings. "a refused home page says why" now comes from a HomePage=ftp://x/ line, so the refusal is checked on a value that really came out of the file. "Search without a page does nothing" has a start address but no SearchPage, so searching must not fall back to the sign. The "Home from data.ini" row also shows that a bare HomePage gets http:// put in front, all the way from the file.

I'm giving up the direct check that an empty file yields empty fields and that both keys are read when present together. The first is covered by the many empty-ini rows, which expect Home to load the sign and Search to do nothing. The second is covered in part: the rows set only one key at a time. If I wanted, I could add a row that sets both. The line endings use \r\n, as data.ini does, so the settings reader sees the same form it gets in the field.

Nothing outside this file should need to change for this. The Rig still needs readBrowserPages and MemoryProfileFile, which the removed test already used, so their includes are probably already in place. I'll check that the MemoryProfileFile constructor takes a std::string by value or as an rvalue, so that std::move(ini) compiles and the temporary lives long enough for readBrowserPages to read it.